Thumbnail records and photographs are still opened by full path, while the surrounding thumbnail-folder code now works from an already-open folder. Between listing a folder and opening an entry, the path can come to point somewhere else, and a link placed under a record file's name is silently followed. I want files to be openable by name inside an open folder, with the choice to refuse a link at that name. I also want a way to read at most a given number of leading bytes and get an error code back instead of an exception, so record loading can decide for itself what to skip.

Today `ReadOnlyFile` has one constructor. It opens a path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` in its initializer, and the body records `errno` into `openError_` on failure before going on to inspect the file. `PhotographBytes` builds its `ReadOnlyFile` from the path and loads in its constructor body. `readWholeFile` opens by path too: it throws `EOutOfMemory` when the size exceeds `maxBytes` and `EFOpenError` when the file cannot be opened or read. The record loader walks the folder with `fs::directory_iterator` and feeds each path to `readWholeFile`, so every file is reached by its name from the root again, and links are followed.

The thumbnail folder is becoming a `Directory` with an fd. `AtomicFile` and `createNamed` already move to `openat`, `fstatat` and `linkat` against that fd. The read side has to do the same. Otherwise the records are read from wherever the path resolves at that moment, not from the folder we hold.

I keep the open flags and the post-open logic in one place. The constructor body moves into a private `take(int fd)`. The path constructor passes it `::open(...)`. A new `(folderFd, name, followLink)` constructor passes `::openat(...)` with the same flags, adding `O_NOFOLLOW` when `followLink` is false, so a link at that name fails with `ELOOP` and shows up through `openError()`. `PhotographBytes` gets the same split: a shared `load()`, and a folder-fd constructor that takes the `path` used only in messages.

Instead of keeping a path-based `readWholeFile` with exceptions, I add `readHead`. It sizes the buffer to `min(maxBytes, size_)`, reads from the start with `readFromStart`, and shrinks to the bytes actually read. The caller checks `readable()` and `size()` against its own limit, such as the loader's `kMaxFileBytes`, and then skips the file on failure instead of catching. It also never reads past the size seen at open, even if the file grows afterwards. A shorter-than-expected read just yields fewer bytes. With its one caller gone, `readWholeFile`, its `ReadOutcome` helper and the header declaration can go. I still need to search the project for any other caller. The loader also needs its own listing via `fdopendir` on the folder fd, and must open record files with `followLink` false.

Tests should cover these cases:
- Opening a symlink by name with `followLink` false is not readable and reports `ELOOP`; with true, it reads the target.
- `readHead` on a file shorter than `maxBytes` returns the whole file.
- On a longer file, it returns exactly `maxBytes` bytes.
- A `PhotographBytes` built from a folder fd for a missing name throws from `requireReadable` with the given display path in the message.
- Record loading ignores a record-named symlink.